The Mermaid text from `Dag::to_mermaid()` writes node labels and edge labels (the "broadcast → implementation" pairs) into the output exactly as they are. When a label contains characters that Mermaid treats as syntax, such as a double quote in a node label, a pipe in an edge label, or an equals sign inside an HTML-like tag span, the diagram fails to parse or renders wrongly. I want arbitrary label text to come out as a valid diagram that shows the intended text. The `<br/>` line breaks between edge variables must still work.

At the moment `append_declaration` puts `*node.label` straight between `["` and `"]`. `append_edge` writes `|` and then each carried variable pair from `to.inputs` that `produces(*producer, broadcast)` accepts. It joins the pairs with `<br/>` and closes with `|` only when something was written. Nothing is escaped, so a quote in a node label closes the node shape early, and a pipe in a variable name closes the edge label early.

I am first pulling the edge label out into its own `edge_label(to, producer)`, which builds the joined string. Then `append_edge` can send the whole label through one escaping routine and add the surrounding pipes only when the label is non-empty. That keeps the old rule that an edge with no carried variables gets no pipes. The label rules for nodes and edges differ in which delimiter matters, so I want two functions, `append_node_label` and `append_edge_label`, in a new `dag/mermaid_label.hpp`. The tricky part is the `<br/>` separator the code adds itself. The edge escaper must keep that markup working while still escaping `<` and `>` that come from variable names. I need to check how the header tells them apart.

Mermaid also reads `=` inside tag-like spans in ways that can break rendering. That concerns the finished text more than any single label, so `to_mermaid` passes its full output through `escape_equals_in_tag_spans` last. The `style ... fill:#e1f5ff` lines, the `-->` arrows and the `["` / `"]` brackets contain no tag span, so I expect them to pass through unchanged, though I should confirm this against that function.

Tests should pin these cases: node labels with quotes, edge variables with pipes, names that contain `<`, `>` or `=`, multi-variable edges that still use real `<br/>` breaks, and unlabelled edges that get no pipes.